Cue box labels are laid out from scratch on every repaint, and that layout is most of what drawing a box costs. Scrolling or redrawing a waveform with many cues is slowed down as a result. Unchanged labels should be drawn without being laid out again, and painting should stay free of allocations once the window stops growing.

Right now PaintCueBox calls p.drawText with word wrap on the numbered text every time it paints, so Qt wraps and shapes the same label on every frame. I want to lay a label out once as a QStaticText and then only draw it. The cache has to outlive a single paint. PaintBuffers already exists so that painting allocates nothing once the window stops growing, and its caller keeps it, so the cache fits there. I'll make it an unordered_map from QString to QStaticText, named CueLabels, and pass it down through PaintCues into PaintCueBox.

The key has to change whenever the layout changes. I'll build it from the text, the text rect's width and p.font().key(), with separators in between. The text includes the cue number, so renumbering or editing a cue gives a new entry. Old entries would otherwise pile up without limit, so once the map holds more than kMostLabels entries I clear it. I also skip empty text rects. The static text draws from the top-left and does no clipping of its own, so I set a clip rect myself to keep the wrapped text inside the box the way drawText did.

A test should check that a cached label looks the same as a fresh one.